The GL renderer has gaps in its tests and behaviour. Nothing pins down that presents without vertical sync are paced to the display's refresh rate. Callers such as video playback cannot ask whether luminance textures are available. On a real window, a present with no destination rectangle fills only the back buffer's size rather than the window's actual framebuffer. We want a queryable luminance capability, presents that fill the real drawable, and tests that lock in both the capability and the pacing.

Today T3DRendererGL::Present, when the context is not headless, builds one rectangle from the back buffer's width and height and uses it as the default for both source and destination. When the window's framebuffer differs from the back buffer, a present with no dest therefore covers only the back buffer's size, not the drawable. I want the context to report its framebuffer pixel size through a new DrawableSize query (0 x 0 off-screen). Present then keeps the back buffer rectangle as the default source and uses the drawable size as the default destination. Every TGLContext implementation has to provide DrawableSize. I'll also add a pure virtual SupportsLuminanceTextures to the renderer interface so video-plane code can check before making planes. The GL renderer returns true, since R8 is core in GL ES 3.0. Other renderers will need their own answer, which I still need to check. The surface constructor comment is also out of date: it should describe the liveness object and the ownsTexture flag.

For tests, I'll extend the full-screen test to expect SupportsLuminanceTextures to be true. I'll also add a headless pacing test. It creates a renderer at a refresh rate of 100, presents once to set the baseline, and then times five more presents. Sleep granularity varies, so the bound should be loose: each present at least 6 ms, giving at least 30 ms in total rather than the full period. The test forces headless mode so it runs without a display.